The value-reading entry points (QV_Get_Value_Count, QV_Get_Value_Length, QV_Get_Value_To_Buffer, QV_Get_Value_To_Function) are extern "C" functions called from C code, yet any C++ exception raised inside them, such as an allocation failure, can escape the C boundary. That is undefined behaviour and usually kills the host process. These calls should instead always return a StatusCode, reporting an escaped exception as an ordinary error status. That lets C callers handle the failure like any other, matching how the rest of the exported API is being brought into line.

Today each of these four exported functions has a plain body. It builds a qv::core::LibraryCall, checks started(), validates pointers and then does its work through QVI_GetMessageAttribute, QVI_GetValueCount, piece walking and caller-supplied callbacks. Nothing catches a C++ exception. If a std::bad_alloc or any other exception comes out of the internal helpers, or out of standard-library work in the piece handling, it unwinds straight out of an extern "C" function into a C caller. The ABI gives no guarantee for that, and in practice it ends in std::terminate or worse.

The same hardening is going into the neighbouring exported entry points: the private-value wrappers, byte swap, the encapsulated-value setters and the callback registration functions. All of them use a helper in core/escaped_exceptions.h, qv::core::statusOfEscapedException, which takes the function name and turns "something escaped" into a status code. I want this file to follow the same pattern so the whole C surface behaves one way. I use a function-try-block, `try` placed before the body plus a trailing `catch (...)`. That keeps every existing early return where it is and needs no re-indenting or rewriting of the bodies. Wrapping each body in an inner try, or adding a separate wrapper layer per function, would touch far more lines for the same effect. Passing __func__ gives the helper the exported name, presumably for logging, and I don't have to repeat string literals.

The LibraryCall guard is a local declared inside the try-block body. So if an exception escapes, that guard is already destroyed by the time the handler runs, and the library-call bookkeeping unwinds just as it does on a normal return. The catch must be `...` and not std::exception, because a user callback in QV_Get_Value_To_Function could throw anything. I should check how that function already deals with callback failures. It has a path returning QV_CALLBACK_CANNOT_COMPLY, and any existing inner handling there keeps its own code, so the outer handler only sees what nothing else caught. The private-value wrappers call into these functions and now carry their own handlers too, but an exception raised here becomes a status code here and never reaches theirs.

Beyond including the header and adding the function-try-blocks, nothing else in this file needs to change. The return type and signatures stay the same, and every non-exceptional path returns exactly what it did before.

A test should register a value-receive function that throws, call QV_Get_Value_To_Function, and check two things: the call returns whatever status statusOfEscapedException produces instead of terminating, and the library still works for a following call, which shows the LibraryCall state was unwound. A similar case that forces an allocation failure during QV_Get_Value_To_Buffer or QV_Get_Value_Length would be worth adding if the test harness can inject one.